When the game window loses focus while the cursor sits in an edge band during a match, the camera goes on panning that way. Losing focus already drops the mouse's input and lets go of held buttons, but nothing stops the pan. No move can arrive to bring the cursor back inside, so the view scrolls away unattended. Losing focus should stop any edge pan, just as held keys and buttons are let go. Once focus returns, panning should start again only when the cursor is pushed to an edge.

In Mouse::Poll, when the window has no focus, the queued mouse records are cleared. If it had focus before, LetGoOfButtons runs and hadFocus_ is set false. The edge state lives in horizontalEdge_ and verticalEdge_. ChangeEdge moves each one between 0, 1 and 2 and issues the matching camera command, and only EdgeScrollX and EdgeScrollY call it, from cursor moves. While focus is lost no moves come in, so a pan that started in a band never gets its stop. The cursor still stands in the band, so from the game's point of view the pan is still wanted.

The fix is to send both states to 1, the inside state, when focus is first lost. I will do that through ChangeEdge itself rather than by resetting the fields by hand. That way the usual stop command goes to the host, and the camera is released the same way a move back inside would release it. The command tables are needed outside EdgeScroll*, so the two inline initialiser lists become named constants that both paths share. The new helper goes next to LetGoOfButtons and is called in the same hadFocus_ branch, so it runs once per loss of focus. The header needs the declaration and a line in its comment.

Regaining focus must not restart the pan on its own, even though the cursor is still at the edge. Only a later move should restart it. My test enters the match, moves to the left and bottom edges, and polls twice without focus. It expects the pans to start and then stop exactly once, with both edge states at 1. After focus comes back, a poll issues nothing, and one more move left restarts only kCameraPanLeft.